Kavro can only open local serial devices today. Many of our instruments sit behind serial device servers (ser2net and similar boxes that use RFC 2217 or raw TCP), and there is no way to reach them. We want a com<n> link to be able to name a port on such a server, for example rfc2217://rack1:7001, and have the window open it like any other port. Settings, sending and receiving should behave the same. When the connection drops, Kavro should wait and reconnect, as it already does for a device that vanishes, without flooding a server that is rebooting.

Right now DeviceSerialPort::Private holds one QSerialPort and talks to it everywhere. waiting() and the portMayHold check ask port->bytesAvailable(). lose() drains port->readAll() and then closes it. Input() reads through port, setOutput writes through port and then flushes. setPortOpen always calls openDevice and then watchPresence. Once the port map can resolve a com<n> link to a network address text, that text would land in openDevice as if it were a device path, and opening would fail.

The network side will be its own QIODevice, a NetworkLine built from a NetworkAddress. Most of this file only reads and writes bytes, so I'll add a line() accessor. It returns the NetworkLine when one is open and the QSerialPort otherwise, and waiting(), the bytes-held check, the drain in lose(), Input() and the write in setOutput all go through it. I could branch on net at every read site, but that scatters the same check everywhere. The places that really differ are few, and they keep explicit checks. applySettings hands the LineSettings to net->setLine instead of mapping stop bits for a UART. flush() stays device-only. The presence timer skips a network port, because gone() looks at the filesystem and means nothing for an address. setPortOpen does not start watchPresence when net is set, since a dropped connection announces itself.

In setPortOpen I choose by NetworkAddress::parse(device): a value opens the network line, anything else goes to openDevice as before. openNetwork connects readyRead to the existing onReadyRead, dropped to lose(Err::PortGone, …), and connects opened and refused for the reconnect path. If open throws a KavroError, I dispose the half-built line and rethrow. The catch is that open may wait for the server while the window is closed meanwhile. The close path then already took net along, so I only clean up if net still equals the line I created. For the same reason the close path and the failed-open path use dispose() after disconnecting from q rather than deleting. The line may be inside its own wait when the close happens.

Reconnecting reuses the absent state. lose() still sets absent and emits WaitingChanged, but for a network port it calls startCalling instead of startWatching. That is a single-shot callAgain timer that runs net->begin(settings), first after 1000 ms. Each refusal doubles the pause, capped at 8000 ms, so a rack of Kavros does not hammer a rebooting server. When the refusal is Err::PortInUse, the operator sees a different text: the port is reachable but another program holds it. WaitingChanged is only emitted again when the text actually changes. On opened, netReturned clears absent, sets portMayHold, emits WaitingChanged(false) and raises if bytes are already waiting. stopWatching also stops callAgain, so closing during a wait leaves no timer to fire. The timer's lambda also checks absent && net. absentText gets its own wording for a network port, naming the link and the address.

Besides this file, PortMap has to accept link text that looks like an address. Such a link never resolves on disk, and a malformed one should get its own "keine gültige Netzwerkadresse" message. NetworkAddress parsing and NetworkLine are new pieces. I still need to check how NetworkLine's open, begin and dispose behave against a real server.

Tests should cover several things. Address parsing edge cases: port 0, 65536, an IPv6 address without brackets, an unknown scheme, a path after the port. Also that the map returns the normalised address text. End to end against ser2net on a pseudo-terminal, settings like speed and stop bits should reach the far device, all 256 byte values should go both ways and into a capture, and killing and restarting the server should show the waiting text and then resume.